The typed options header for the settings works, but it is loose in places. The caption loop and the clipboard box each rely on a bare 12 or 8 that nothing ties to the header. Any page can overwrite the "Default Path" box states directly instead of going through `setDefaultPath`. The check-box key lookup and its starting state are described far from the check enum they belong to. The header also uses `QList` without including it. I want these counts named, the box states writable only through the setter, and the header self-contained, with no change in how the file is read or written.

Today `Options` keeps the three "Default Path" box states as a public `std::array<Qt::CheckState, 3>` that starts all greyed. `SaveOptionsBox::showOptions` reads it by indexing `state_.defaultPathBoxes[size_t(kind_)]`. That means any code can write the array and skip `setDefaultPath`, which is the one place meant to change a box's state. The header declares `entries()` returning a `QList<Entry>` but only includes `QStringList`, so it compiles only because of what other headers drag in. The button captions are twelve per tab and the clipboard slots are eight. The entries file spells the twelve as a literal loop bound. The slot count lives in the array type and, separately, in the clipboard box's own `slotCount`, and nothing checks that the two agree.

I will make the array private and add a const accessor, `defaultPathBox(ImageKind)`. Reads then go through it and writes can only go through `setDefaultPath`. The in-class initializer drops the explicit greyed values, and the comment on `kinds` now states that the boxes start greyed. Because of that, I have to check that the `Options()` constructor really sets all three to `Qt::PartiallyChecked`. If it does not, a file with no `UseDefaultSavePath` keys would start those boxes unchecked, and that would change where pictures are saved. A test that loads an empty profile and expects `defaultPathBox` to be partially checked for icon, panel and live would pin this down.

For the counts, I will add `captionCount` and `clipboardSlotCount` next to the types they size. The entries file will then loop to `captionCount`. `clipboardSlots` will be sized by the named constant. `ExpandedClipboardBox` will get a `static_assert` that its `slotCount` equals it. I prefer a compile-time check over deriving one count from the other, because the box owns its widgets and the settings own the file keys. The assert ties the two together without making either depend on the other's layout. The constant is a `size_t` because it sizes a `std::array` and is compared against the box's count. `captionCount` stays an `int` because it indexes `QStringList`.

`CheckKey` and `checkKey` now sit at the bottom of the header, after `entries()`. I will move them up beside the `Check` enum they describe. The comment on the enum was explaining the "neither true nor false keeps the start state" rule, which really belongs to `checkKey`. So the enum comment shrinks to what is written, and the `checkKey` comment says that the initial state is what an unrecognised text leaves, in any letter case. In the entries file, the one-line `checkText` wrapper around `modVandrel::CheckToText` goes away and the comments move to the entry makers they describe. I will also add `#include <QList>`.

The remaining edits are comment rewording and splitting long lambdas over several lines in the entries file. The clipboard and wiki fields get their own comments, and the wiki one notes that the password is never kept in `Options`. None of this should alter parsing or what the save writes, including the rule that a caption is written only when `shown` differs from `loaded`.

Besides the greyed-default test, a round trip of a full profile through `load` and `save` should come back unchanged. The entry count and order from `entries()` should also stay the same, with twelve caption keys for each of the two caption sections. I will grep for any other direct use of `defaultPathBoxes`, since making it private will break such code at compile time.